The test message fake can only fail at a fixed part index. It has no way for a test to run something as each part is handed out, such as waiting for the scripted server or failing partway through an append. Building one also requires flags and a date that many tests do not care about. Tests of append failure and reconnect behaviour need both.

TestMessage gives out its fixed parts through getNextDataPart. The only fault it can inject is failAtPart, which throws a runtime_error when the cursor reaches that index. That covers a store read error at a fixed point. It cannot make a test wait for the scripted peer to reach a given step before the next part goes out, and it cannot run per-part logic. The constructor also forces every caller to pass flags and a date, even when the test never reads them.

I'll add a public std::function member, beforePart, that is called with the index before each part is handed out. It is a hook rather than another special-case flag, so one mechanism can both throw and synchronise. It runs after the failingPart and end-of-parts checks, so failAtPart still wins and the hook never sees an index past the end. That needs the functional header. I'll also give flags and date empty-string defaults. Tests should pin down that a throw from the hook reaches the append as a message load failure, which the reworked command tests check with error code 9, leaving the connection Disconnected. They should also check that a following NOOP opens a new connection.